The "УКТ ЗЕТ" fill in the goods tab depends on the data module's qry_f cursor. It walks that cursor and leaves it at its end, and it needs the whole data module even in tests. The fill should read the abbreviation table straight from the open database, with no shared dataset involved.

Today bindGoodsTab hands GoodsTab the qry_f dataset and qry_zn. fillUktZed then calls UktZedFill::fromAbbreviations. That function iterates qry_f from first to eof, collecting type/kf pairs, and passes them to GoodsUktZed::fill. So the fill moves a cursor other code may rely on. It also reads whatever qry_f last loaded, which is why the test had to call refresh after inserting rows. Testing it means opening a full TForm2 with prompts.

I'll hand GoodsTab form2.con_tb instead and keep a Database pointer in place of the DataSet one. At fill time it reads the records through ReferenceRepository::uktZedRecords, so each run sees the current table. I'm folding GoodsUktZed::fill into UktZedFill::fill, which keeps the same rules: case-sensitive containment, empty fragments skipped, the later record wins. The sort test has to switch to the new name. The UktZedFill test should open a bare Database and insert rows. It should then check that the later matching name wins, that a row with no match keeps its old code, and that the case-sensitive match leaves an all-caps name blank. It should compare the code as the string "2203".